Reading a discrete parameter calls the library's round function every time, and that call sits on a path that runs constantly. The reads should be cheaper, but they must give exactly the same choices as now: halves round away from zero, and NaN or out-of-range values read 0.

Right now `choice` rounds `effectiveValue()` with `std::round`, then range-checks the rounded double against the `std::int32_t` limits. The comparison is negated, so NaN also reads 0. The cost is the library call on every read. The obvious shortcut, `floor(x + 0.5)`, is wrong. For 0.49999999999999994 the addition rounds up to 1.0, so the choice becomes 1 instead of 0. So I truncate toward zero through `std::int64_t`, take the fraction, which that subtraction gives exactly, and add or subtract one when the fraction reaches ±0.5. That keeps the away-from-zero behaviour and drops `<limits>`.

The range check moves onto the unrounded value. Requiring x above -2147483648.5 and below 2147483647.5 matches the old rounded-range test, and NaN still fails it. A test through `ControlledEngine` on `kFilterType` should pin down 0.49999999999999994 to 0, 0.5 to 1, 2.4999999999999996 to 2, 2.5 to 3, 10.5 to 11, and NaN to 0.